The exchange-rate import window prints its transfer-error report with its own copy of the spool-and-print sequence, tied to the QMR009 code. The voucher (purchases and sales) and payment-means imports need the same error report, each with its own code, title and layout. Error reporting should work uniformly for every import kind, with no per-window copy of the printing logic.

Today frmImportarTC::Imprime_Errores does the whole job itself. It asks Get_ArchivoSpool for a spool record under the hard-coded "QMR009" and the declarant's RUC, then sets the report state to TipoErrores with file output and the window's folder as working path. It calls ImpRep::Imprime_Reporte and, when `visualizar` is set, opens the preview through ModObjetos::Muestra_Reporte. The report module already keeps a table of error-report designs keyed by import kind, where TC maps to QMR009. I am adding designs for C, V and F with codes CDP010, CDP011 and CDP025 and their own headings and closing notes. If every window kept this same sequence with its own code constant, the code would be spread across callers, and the design table would stop being the only place that knows the code.

So I am putting one entry point in ImpRep, Reporte_Errores(contexto, documento, carpeta, visualizar), and having the window call just that. The code then comes from the design, through a lookup by tipoImporta, and is no longer a local constant. This drops the window's CodigoReporte constant and its Spool.h and ModObjetos.h includes. The report side gains the ModObjetos.h include instead. The TC output should stay as it is now: same code, same heading, same preview behaviour. Tests should pin each kind's margin, rule width, title, code and column, heading and note. They should also check the sheet count when the total block and the note fill the last sheet.